A console project has no screen for platform publisher deals. The Qt player can't open the deals of the game companies that port titles to a finished console, and neither the project screen nor the task menu offers them. Players need to see and manage these deals.

QtPlayer::showModal already handles ScreenId::PublisherChoice by building a TForm_GamePublisher over the game, the player and openPublisherTask(), running it as a modal dialog and returning. A new ScreenId::PlatformPublishers is being introduced, and its screen name is "Tform_platformPublisher". The platform flow now opens it in several places: the task panel's context menu, ProjectScreen::publisherDeals for a new-platform task, and the weekly reminder. The tests expect that screen before the status dialog. With no branch for it in showModal, the Qt player would probably fall through to whatever default path handles unknown screens.

I'll follow the PublisherChoice pattern exactly. I'll add a game_-guarded branch that constructs Tform_platformPublisher with openPlatformPublisherTask() and dialogParent(), calls exec and returns, so the branches after it never run. That needs the hardware/platform_publishers.h and ui/platform_publisher_screen.h includes. I still need to check that openPlatformPublisherTask exists on QtPlayer the way openPublisherTask does. The CLI side gets its own runner. The tests that pin the screen order already record the "Tform_platformPublisher" name.